The voice encoding benchmark has its own private code for finding the speech sample folder from KESTRO_SPEECH. Other voice tests resolve the same folder with their own copy. These copies can drift apart. The benchmark should find the folder exactly the way the other voice tests do.

Right now the benchmark's `BenchFolder` reads KESTRO_SPEECH with `GetEnvironmentVariableA` into a buffer of MAX_PATH. It returns an empty string when the variable is unset or too long, and otherwise makes sure the path ends in a backslash. The voice mail test has a near-copy called `SpeechFolder` that is built on the harness's `Environment` helper. That copy is now moving into the shared voice recording support, next to `CopyTestProgram`. So this file should include that header and call `SpeechFolder()` in place of its local function, which I drop.

The shared version acts the same for an unset variable: it returns an empty string, so the `GTEST_SKIP` path and its message stay as they are. It also adds the trailing backslash the same way. One difference is that it has no MAX_PATH length limit. Whether an oversized value gets cut short or read in full depends on `Environment`, which I should check. Nothing else in this benchmark needs to change. The test itself is DISABLED, so the real check is that it still compiles and still skips when KESTRO_SPEECH is unset.